When a monitor is plugged in but the current user lacks permission to open it (for example, the udev rule is not installed), the program shows nothing. The monitor just isn't listed, and the user can't tell why. Both the GUI and the `devices` CLI command should tell the user that a monitor is attached but inaccessible, and how to fix it. The CLI should then fail. Each such monitor should be logged once per plug-in, and it should be picked up on its own once access is granted.

Today openNewDevices builds a VexaDevice for each attached path it doesn't already hold and calls init(). If that fails, it just continues. A permission failure looks exactly like a monitor that didn't answer, so it leaves no trace for the user. The backend knows why an open failed, so I'll give HidBackend an openError(path) that returns an empty string by default. Wrapping backends forward it. After each init() attempt the manager asks the backend for that error and records path → error in a map guarded by m_listMutex. That lock is needed because inaccessibleMonitors() may be called from any thread, unlike m_refusedPaths, which only the discovery thread touches. The entry is logged only when it is first added. If a later attempt opens cleanly, the entry is dropped. Every change to the map sets `changed`, so hasNewConnect fires and the GUI refreshes.

I won't stop retrying the way refused serials do. Opening is tried again on every refresh, so a rule applied by hand takes effect without replugging. Entries whose path is no longer attached get pruned, so plugging the monitor in again logs it again. A shared static accessHint(path) keeps the CLI and dialog wording identical. The test should check these things. One denied and one good monitor, refreshed three times, give one device, a single inaccessible entry, and one change signal. Detaching clears the entry, and reattaching restores it under the new path. Clearing the fault gets the monitor opened. Exactly two "cannot open device" lines appear in the log.